The scan cache keeps its path text in a block-based store, and two of its behaviours have no test. The first is a path longer than one block arriving in the middle of a run of ordinary entries. The existing test only stores such a path first, into an empty store, and it only spot-checks one other entry after a save and reload. The second is moving a cache. A moved-to cache should keep every entry and stay dirty. A moved-from cache should behave as a fresh, empty cache that can take new entries without touching the other's data.

The large-file test stores a 700007-character path before anything else. At that point the text store is empty, so the "a longer text gets a block of its own" path never runs while a normal block is partly filled. That case is the one most likely to break the store. The store probably has to set the oversized text aside without losing its place in the current block. If it gets this wrong, later short paths could land in the wrong block or overwrite earlier ones. After the reload the test only looks up the long name and entry 2999. Corruption in the middle of the run, or in the flags and strings that come back, would go unnoticed.

I want the long path stored when i is 1500, inside the loop, so there are ordinary paths on both sides of it. I will pull the path naming into a small lambda so the store loop and the check loop build exactly the same names. After the save and load, I will check every one of the 3000 entries. Each must be found, `valid` must follow `i % 7`, `error` must be "e" only for the failed entries, and `encoder` must be "LAME3.100" only for the valid ones. I use SCOPED_TRACE(i) so a failure names the entry, and ASSERT on the lookup so a missing entry does not go on to compare stale info.

Moves are the other gap. If the store hands out views into its blocks, a default member-wise move could leave the source holding pointers or a write cursor into blocks the target now owns. A later Store on the source would then write into the target's memory. I will not assume the current move operations are wrong, but they need a look. The test should state the contract: move-construct from a cache with 2000 entries, then move-assign into a cache that already holds "/old.mp3". That old entry must be gone, the count must be 2000, and the target must still report dirty(). Then the source takes a new failed entry. Its count must be 1, that entry's error must read back, and sampled entries in the target, every 97th, must still have their encoder. Using 2000 entries makes the source span more than a trivial amount of store, so any sharing of blocks is likely to show.

One edge case is move-assigning onto a non-empty cache, which is why "/old.mp3" is stored before the assignment. Another is that the source has to work after the move, not just be destructible, which is why it takes a new entry.

Separately, the comment on StoreBlockSize says the block holds "room for about this many paths". That is misleading, because the constant is a byte size that the store grows by, not a count of paths. I will reword it to say the store grows in blocks of this size and a longer text gets a block of its own.